The HLSL check that runs before glslang judges array brackets badly in several places. It probably treats an attribute after "else" or "do" (such as "else [branch] if", "do [unroll] for") as an array bracket. It lets brackets through that hold no expression, such as a statement keyword, a leading or trailing comma, or a lone colon. It also misses a stray operand after a "#line" directive, an initializer, an annotation or a following declarator. Valid shaders should compile, and malformed brackets should get the existing clear, line-numbered messages instead of whatever glslang says or does with them.

The pre-check walks the token stream and looks at each "[" to decide whether it opens an array bracket or an attribute. It refuses a bracket whose contents are two operands side by side, and one that is never closed. From the cases it handles now, the word "attribute" seems to mean a "[" at the start of a statement, and the start of a statement is judged by the token before it. "else" and "do" probably do not count as ending a statement, so "else [branch] if" would be read as indexing the name "else". I need to check the exact predicate in the scanner, but the fix is clear: after "else" or "do", a "[" begins an attribute. The same has to hold when a "#line" directive sits between the previous statement and the attribute. A directive line is not a token and must not count as the token before.

The opposite problem is that keywords used as operands inside a bracket are accepted. "B[else]", "L[return]", or a parameter "L[else]" hold no expression at all, yet the scanner probably counts any identifier-like token as an operand. I want statement words inside a bracket to count as no expression. A bracket that begins or ends on a separator, like "[1,]" or "[:]", should get the same refusal. The new message is "an array bracket holds no expression", written in the same line-prefixed form as the existing ones. "B[do [1]]" is the tricky mix of these. Inside a bracket, "do" must not turn the following "[" into an attribute. The expression is empty, and that is what gets reported.

I considered handling attributes by name, treating "[branch]", "[loop]" and the others as attributes wherever they appear. That is fragile, because "[unroll]" and its relatives take arguments, and a user array indexed by a variable named "branch" is legal. Deciding by position, based on what comes before the "[", fits the scanner's existing approach and covers every attribute at once.

The side-by-side rule also has to look past what follows a declarator's closing bracket. Today a semantic such as ": r s" is checked. An initializer "= {1} B", an annotation "<int a = 1;> B", and a next declarator ", C B" should also be tracked until the declaration ends, so that a stray trailing operand is caught and reported at the declaration's line. The directive case "float B[2]\n#line 3\nB;" must report line 1, not line 3. The directive is skipped for adjacency but does not move the reported line.

Edge cases cut the other way too. A ":" after an index inside a conditional, as in "p.x > 0 ? A[0] : (float4)p.y", is the other branch and not a semantic. Unary signs, "!", "~", increments, comparisons after a bracket, annotations with strings containing ">", brace initializers with nested brackets, and comma lists in "for" headers and declarations all have to keep passing. Any of these could be mistaken for two operands once the scanner looks further past a bracket.

The tests should pin both directions. In the refused table, I add each no-expression shape (keyword, keyword as parameter, "do" before a bracket, trailing comma, lone colon), the directive-separated operands, and the three trailing-operand forms, each with its exact message and line. In the sound list, I add "else" and "do" followed by attributes of several kinds, the attribute after a "#line" directive, and one dense shader that mixes signs, increments, conditionals, annotations, initializers and declarator lists around brackets. That shader guards against false refusals.